When the address space is capped with `ulimit -v`, harvo budgets as if the whole limit were free for its arrays. Its own code, libraries, heap and thread stacks also use that space. A run can therefore pass the memory check and still fail later. The budget should keep back what harvo itself takes, and the stop message should say how much that is.

Right now `MemoryBudget::least` keeps back `kept` of the machine's memory and of a control group's limit, but keeps back 0 of the address space limit. For that bound, `text()` says only "the address space of the process is limited to N MB (ulimit -v)". The `program_memory` figure doesn't fit here. It counts the reader process, which has its own address space, and it is modelled on resident memory rather than on mappings. What counts against `RLIMIT_AS` is what this process has mapped already plus each worker thread's stack. So I'll read the current mapping from /proc/self/statm, in pages times the page size, and add a fixed 256 KiB per thread for the most threads a run may have. That figure goes into `least` through a separate `kept_of_space` argument. It is only computed when the limit is actually set. If statm can't be read, the mapped part counts as 0.

In the message, the kept part for the address space should read "taken by harvo itself" rather than "kept for harvo and its reader". It also has to be appended to the ulimit text, which currently leaves it out. The K7N test that runs beyond the address-space limit then needs its expected message to allow a "[0-9]+ MB of it taken by harvo itself" clause. A broader test should check that every memory-group limit either ends a run whole or stops it in harvo's own words.